The demo content builder compiles the game scripts but does not check what they provide. A level can name a class that no script defines, and a music event can call a function the music object lacks, and the build still passes. The game then fails later, at run time. The build should catch these mistakes and report them, with a suggestion where one fits.

Today CompileDemoScript takes a source file and an optional output path. It logs compiler messages and returns only success or failure. Because of that, nothing that runs after compilation knows which classes exist or which functions they answer. BuildLevel has the same limit: it checks tiles, sprites and pictures against the art catalogue, but it cannot check a level's class. I'll give CompileDemoScript an optional ScriptClasses output, defaulting to null so existing callers keep working. I'll declare that type in the shared DemoText header, next to Clip and Suggest, so the level builder and the music checks can share one map of names. I'll also add kMusicClass, the name of the class whose functions music events call.

The class map has to match what the loader sees at run time. Each class should list its own functions plus those it inherits from its parents, and a later class with the same name replaces an earlier one. A test should compile a script where one class inherits from another. It should check that the inherited functions appear in the child's entry, that a duplicate name keeps the later class, and that a misspelled class in a level produces an error with a "did you mean" hint.